Big-endian byte loading and storing is written out by hand in several places. The serializer has its own 32/64-bit helpers, the DER encoder/decoder shifts bytes inline, and the CRC code keeps a private 32-bit loader. These copies can drift apart and each needs separate review. I want one shared set of big-endian load/store routines used everywhere, with the same behaviour on armhf and x86_64.

Right now the serializer defines LoadBe32, LoadBe64, StoreBe32 and StoreBe64 as inline functions at file scope. They build values byte by byte, so they make no assumption about alignment or host order. The DER writer spells out a four-byte big-endian length in WriteHeader, and its decoder assembles a 32-bit integer inline for four-byte content. The CRC code has a separate LoadBigEndian32. All of these are the same operation written three ways. I'm moving the serializer's helpers into a shared header, byte_order.h, under tarnu::detail. The serializer already uses those names, so the least churn is to pull them in with using-declarations instead of editing every call site. The DER file pulls the shared LoadBe32 and StoreBe32 in with using-declarations, and the CRC code calls LoadBe32 by its qualified name.

The shared versions have to stay byte-wise, with no host-order memcpy, because the CRC slice loop reads unaligned input and the serializer is explicitly portable. In the decoder the result is still cast to int32_t after loading, so sign handling is unchanged. The two-byte path stays inline. Tests should pin known byte patterns through each helper, including high-bit values. They should also check that the DER long-form length header, the serialized records, and the CRC outputs are byte-identical to before.